A thesaurus file cannot hold the word EOE. The loader ends each line with an inner end-of-line marker and then looks for that marker in the text. So a phrase such as "SYN x EOE y", or a head phrase that is just "EOE", gets cut short or misread. A dump of such a thesaurus does not load back as written. Every word, EOE included, should be plain text in any phrase. Each line should load, dump and reload unchanged, and the line length limit should be the full buffer, with no bytes kept back for a marker.

Today, with -thes, drldfbuf reads one line into the held buffer, strips the newline and a trailing '\r', and appends kEoe (" EOE ") to it. It keeps kEoeLen bytes of room back for that marker. drldpiece then takes the whole held text as the piece. On the thesaurus side, drldlineends checks for the letters EOE after the current token. drldphrtext strstr's for " EOE" and cuts the phrase there. It then reopens the scanner over what follows. Any EOE a user writes in a phrase is therefore taken for the end of the line. That is the bug: the marker is in-band.

In -thes mode each line is already a piece of its own, so the end of the piece is the end of the line. I can drop the marker entirely and not try to escape it or pick a rarer token. Any token chosen that way is still a word a user could write. Without the marker, drldfbuf keeps the whole usable length as room. It still reports kDrldErrLineTooLong when a line was not ended, now giving job->usable as the limit and not usable minus kEoeLen. The header comments in both files need rewording so they no longer speak of the marker.

On the thesaurus side, drldlineends should check that only blanks remain up to text + text_length. drldphrtext should take everything from the token to the end of the piece. After that it closes the scanner and sets *token to kDrzgtTokEnd, with no reopening. Because the phrase travels as text, a NUL byte inside the line would silently cut the phrase there. I reject that case as a syntax error with memchr. The kDrldTokEOE check goes away. The empty-line handling in the next-piece reader and the EOE keyword entry probably need a look too.

A test should load files where EOE appears as a head phrase, inside a related phrase, on its own and as part of a word ("EOEfoo", "EOEs", "NT EOE EOE"). Each file should dump exactly as written, with a blank line between entries, and the dump should reload into a copy that dumps the same.